The catch-all "common/platform.h" header still pulls unrelated helpers into every translation unit that includes it. Sources should name the narrower headers they depend on, so that dependencies are explicit and the catch-all can eventually be retired. Include blocks should also be kept in sorted order.

This file includes "common/platform.h" today, and probably relies on it transitively for console output, file helpers, heap handling and secrets. Those pieces now have their own headers under common/, so I'll drop platform.h here and include "common/console.h", "common/files.h", "common/heap.h" and "common/secrets.h" directly. I'm inferring from the header names which facilities the file actually touches, so I still need to check its call sites. If any of the four turns out to be unneeded, I'll drop it. If something it uses lives in a header I haven't added, the build will tell me. While I'm in the block I'll also fix the ordering: the bacnet includes sit out of place after the common ones, and native_cli.h comes before handover_sheet.h. Both get moved to alphabetical position.

I'm making the same kind of change in the sibling native_build source. That one only needs files.h plus gateway_memory.h moved into sorted position. I'm adding only what each file needs rather than a fixed set everywhere, which keeps unused includes out. Nothing changes at runtime, so no test is involved. A clean compile of both files is the check. Other includers of platform.h are probably still around and need a look before that header can be removed.